Creating recovery files for a large set fails, or risks failing, once the set has thousands of input files or recovery volumes. Today every input file stays open from the first read until the end, and every recovery volume stays open for the whole computation, so the process can run out of the system's allowed open files. Recovery creation should work for sets of any size and produce the same files as now. A failure must still be able to remove its temporary files on Windows, which cannot delete an open file.

Right now `createRecoveryFiles` opens every input into an `opened` vector, reads each file's size and first bytes, and keeps all the handles until it has fed every byte to the writer. Inside `RecoveryWriter::finish` the index is written and closed, but each volume is then opened into `volumes` and held until the heads are written. Inputs are opened lazily into `inputs[i]` and cached across every window pass. So the peak number of handles is the number of inputs plus the number of volumes. The `fail` lambda has to clear all three holders before `failWith` removes temporaries, because Windows will not delete an open file.

The fix is to hold a handle only for one piece of work. I considered raising the process's handle limit or keeping a small cache of handles. Both leave a ceiling somewhere, and the cache still has to be flushed before cleanup. Opening per piece costs extra opens per window pass. Against reading and writing whole windows that cost is small, and the close-before-delete rule then holds on its own, so `fail` shrinks to a plain call to `failWith`.

In `finish` I will first create the index and every volume as `.tmp` files in one loop over `s.names`. The index gets `critical` and each volume gets an empty write. A small `writeInto` helper opens a path, writes a list of (offset, bytes) pieces and closes it. The path goes into `s.temporaries` before the open attempt. That keeps `s.temporaries[j + 1]` in step with volume `j`, which the later code relies on, and it means a half-created file is still cleaned up. I still need to check that `failWith` tolerates a listed path that was never created. In each window pass, each input is opened as a local `input` inside the loop over `s.order` and closes when that iteration ends. Each volume is reopened with `kOpenExisting` only to write its window at `kRecoveryHeadSize + start`. At the end, the copy of the index and then the head go into each volume through `writeInto`. `writeInto` takes `Bytes`, so the head from `encodeRecoveryHead` is copied into a `Bytes` first. The write order and offsets stay what they are now, so the output should be byte-identical.

`createRecoveryFiles` will read each file twice. The first open gets the size and the first `kFirstBytesHashed` bytes, then closes before the next file is opened. The second open streams the whole file to `feed`. The 4 MiB buffer now serves both passes, which assumes `kFirstBytesHashed` fits in it; the comment gives 16 KiB. A file that shrinks between the passes ends with `got == 0` and the usual "cannot be read" message. Any other change between passes is still caught by the reread CRC comparison in `finish`.

There is a related change. With thousands of volumes, the recovery windows for all of them have to fit the memory limit, and a 64 KiB floor per volume can be too much. I am lowering the smallest window to a shared `kMinWindow` of 4096 bytes in `windowSize`, and `start` should compare against that constant instead of its own `64u << 10`. Repair keeps rebuilt segments open in an `outputs` map and has the same problem, so it gets the same treatment: open per piece, keep only the paths, and use the same minimum for its window.

Tests should use a platform double that counts live handles. They should create a set with many inputs and many volumes and check that no more than one file is ever open at once. They should also check that the volumes match what the current code writes, and that a failed write or read partway through leaves no temporaries behind.